Several generated sample files share a base name and differ only in extension. In the underlay group, for instance, nufli.nuf, mufli.mui, ufli.ufl and uifli.uif sit beside other samples that reuse the same base names in the same way. Anything keyed by the name without its extension, such as a reference image or export per sample, then collides. Every sample should have a distinct base name while keeping its real extension, so its outputs never overwrite another's.

appendUnderlaySamples pushes FurtherSample entries named after their format plus extension: nufli.nuf, mufli.mui, ufli.ufl and uifli.uif. The same pattern runs through the other further-sample groups. The sprite group has super-hires.shs, .sh1, .sh2, .she, .shi, .esh, .shx, .shf and .sif, and charmode.cle, .ile and .mle. The routed group has doodle.ddp and hires-fli.hfd, while the main list already has doodle.dd and hires-fli.hfc. Whatever derives a file from the stem, probably a per-sample rendered image or an expected-output name, gets one stem for many samples, and the last one written wins.

The least invasive fix is to fold the extension into the stem: nufli-nuf.nuf, mufli-mui.mui, ufli-ufl.ufl, uifli-uif.uif. The extension stays intact, so any format detection that keys on it behaves as before. Only the name changes; the bytes and the width and height stay exactly as they are. I'm applying the same convention across the sprite and routed groups, so one scheme covers every further sample rather than patching only the pairs that collide today. The main sample list keeps its names, so the further names must also avoid those stems. Anything that refers to these samples by their old names, such as expected-output files or tests, probably needs renaming too, and that still needs a look. A test should gather every sample name, the main list plus all further groups, and assert that the stems without extensions are pairwise distinct, so a future addition can't reintroduce the clash.